Several failures and warnings have no proper user-facing text. A network file that ends in the middle of its last line gets no reason of its own. When the command history folder cannot be created, the message names only one folder, although the program also tried the user's data folder. A player that starts and then quickly fails has no message. A melody whose note codes fall outside 1..49 trains without any warning, so the user cannot tell why those notes are never predicted. Each case needs a clear Russian message, and a long melody must not flood the warning.

The messages come from two switches. `NetworkFileReason` maps a `NetworkFileError` to a reason, and `Text` maps a `Problem` to a full sentence. Right now `HistoryUnavailable` quotes only `failure.path`, yet its text says that neither the program folder nor the user data folder can be written. The reader now reports a file that stops mid-line as its own error, `Unterminated`. The problem list also gains `PlayerEnded`. Both switches need cases for these, or the new values would silently fall through to an empty string.

For the history folder, `Failure` now has `otherPaths`. I quote the main path and add each other path after " или ", so the sentence names every folder that was tried. I do not use a separate field for the second folder, because a list also handles more than two. The `PlayerEnded` message has no path. It shows the player's own words from `reason` on a new line. For `Unterminated`, the reason only says the line is not finished because the file stops inside it. The "Строка N" prefix is probably added by the caller, as it is for the other errors.

The out-of-range warning is a new function that takes the offending notes. It names the first 10, each with its position and code, and marks code 0 as a pause. If there are more than 10, it adds "и ещё" with the remaining count, so a melody of a thousand such notes stays readable. While building the list it also checks whether any note is `silentInMidi`, including notes beyond the first 10. If so, it appends that codes above 93 stay in the command text but the player, MIDI and WAV do not sound them. The function does not handle an empty list. The CLI calls it only when `OutOfRangeNotes` returns something, and any other caller should do the same. With exactly 10 notes there is no "и ещё" tail.

Tests should check that the two history folders appear joined as «a» или «b», and that a cut file's message contains "Строка 3: строка не закончена" along with the quoted path. A test for the out-of-range text should cover the cap at 10, the pause marker, and the silent note clause being triggered by a note past the named ones.